The mapping-module templates, starting with pld_GrayMappingModule, are not marked for export from the model library. Code outside that library that uses the shared instances of these classes cannot link to them. Each header also repeats its own hand-written list of scalar voxel types. That list can drift from the set of types the canvases actually support. The classes should be exported, and their instance sets should follow one shared channel-type list.

At present pld_GrayMappingModule is a plain class template. Its header declares extern template instances for unsigned char, unsigned short, int and float, and the source file explicitly instantiates the same four. Nothing marks the class for export. If the model code is built as a shared library, other modules probably cannot see those instances. The four types are also written out by hand both here and in the matching .cpp, as they are in Histogram, HistGraph, the dialogs and the text controls. Adding a channel type would mean editing every one of those lists.

I will include model/export.h and put PLD_EXPORT on the class. The base pld_MappingModule and the RGB and complex modules get the same marker, so the hierarchy is exported consistently. For the instance lists I will use the X-macro PLD_FOR_EACH_CHANNEL_TYPE from base/canvas_types.h and pass it a small local macro, which I #undef straight after, in both the header and the .cpp. That keeps the extern declarations and the explicit instantiations identical by construction. Histogram and VariableTextCtrl also need double, so they name it separately. A build test should check that all four gray instances still link from a consumer outside the library.